When a reader's deadline passes, it is supposed to take only what was already waiting and then stop, so that a box or server that never stops sending cannot hold the check open. That does not hold today. Over an RFC 2217 connection, a server that keeps sending Telnet negotiation and no data can keep the reader going past the deadline indefinitely. The allowance is also loose whenever the port layer already holds data. What is wanted is that reading past the deadline covers only the bytes really waiting then, Telnet bytes included, and ends within a short, fixed time regardless.

Right now, when `timeLeft` reaches zero in `waitForPort`, I record `lateBytes` once. It is what `FIONREAD` reports on the descriptor, plus a flat `PORT_HELD_MAX` if `Port_buffered` says the port layer holds anything. After that, `readFunc` lowers `lateBytes` by `got`, but only after the early return for a failed read. `Port_read` gives back data bytes after Telnet has been stripped, and it returns -1 with EAGAIN when nothing but Telnet came. So a server that sends only negotiation never reduces `lateBytes`. The socket stays readable, the poll never times out, and the check can be held for as long as the server keeps talking. The flat `PORT_HELD_MAX` also overstates the allowance when only a few bytes are buffered.

To fix this, the count has to be made in the same units on both sides. `FIONREAD` measures raw bytes on the socket, so what each read consumes should be measured in raw bytes as well. I'll give `Port_read` an optional `taken` out-parameter, defaulting to null so other callers are unaffected. It reports what the read used up: the raw `recv` or `read` count, or the count copied from the pending buffer. I'll also make `Port_buffered` return a `size_t` count instead of a bool, so the late allowance can add the exact held amount. Callers that tested it as a bool, such as `Port_wait` and the check in `waitForPort`, compare against 0 now. In `readFunc` the decrement moves ahead of the error return, so a read that yields only Telnet still uses up allowance. For a plain descriptor with no port, `taken` is `got` clamped at zero.

Exact accounting alone is not quite enough. Bytes that sit in the pending buffer were counted once already, on the socket, and a read that ends in an error or a hang-up with nothing taken adds nothing. So I'll also cap the late phase in time. `lateUntil`, set to monotonic time plus one second when `lateBytes` is first fixed, ends the wait even if bytes remain. One second is long enough to drain a real backlog and short enough to keep the check bounded. The `ReadContext` struct gets the new field. `Port_knowsLineSettings` goes; one test use becomes a `Port_kind` comparison and the other is dropped. That is probably worth confirming across the project.

For tests, I'll make the fake RFC 2217 server in the remote tests reusable: settings confirmation as a plain function, and a generic server that takes a per-client callback. That way one test can confirm the settings and then send Telnet continuously. The test should pin down that a read with a short deadline returns within roughly the deadline plus one second, rather than hanging. A second case worth keeping is that data already waiting at the deadline is still delivered in full.